Installing apps onto tablets gives the operator no say over tablets that already have the same app at the same version. There is no way to ask for a forced re-send, and the operator's intent never reaches the install step. The install dialog needs an "Install again" option. It should be off by default, should explain in its tooltip that it applies to the same version, and should be translated for Chinese. Whatever the operator picks must be carried with the chosen apps. Cancelling the dialog must carry neither the apps nor the tick.

Today, when the install dialog is accepted, the operator-questions code returns only the dialog's file list, and an empty list when it is rejected. Other parts of the work are already under way. The ADB client can now read installed version codes for given packages. An APK's package and version code can be read. The tablet simulator can be given preinstalled packages with version codes. These probably let the install step skip tablets that already hold the same version, so the operator needs a way to override that skip. I give TFormInstallApp a checkbox, exposed through InstallAgainBox(), and an m_InstallAgain value. ChooseItems returns a TItemChoice built from the file list and that flag. A rejected dialog returns a default choice, so a tick followed by a cancel is dropped.

A bare list would keep the old shape, but it cannot carry the flag, so a small struct is the simpler fit. So the test can call ChooseItems directly, TFormMain gains a Questions() accessor. Callers that expected a QStringList will need a look at how they read the returned choice.

The launch test drives the modal through TModalAnswer. It waits for both library apps to list, and checks that the box starts unticked. It then ticks reader.apk, clicks the box or leaves it alone, and presses the command button. It expects Items to hold exactly reader.apk and InstallAgain to match the click, for both false and true. A third round ticks the box programmatically and rejects the dialog, and expects empty Items and a false InstallAgain. To use QCheckBox, the test includes its header.